The rule log header uses bare numbers for line colours: 2 for information, 0 for failure. These must be kept in sync by hand with the colour codes the logging code uses elsewhere. The log line colours should come from the shared named values, so the two cannot drift apart silently.

Right now `ZLogLine` defaults `color` to 2, and `ZRuleLog::info` and `ZRuleLog::failure` append lines with 2 and 0. Nothing ties these literals to the colour scheme the rest of the logging uses. The comment near the struct lists the codes, including 1 for success and 2 for information. So if those codes change, this header keeps producing wrong colours with no compiler complaint. The fix is to include `KMLog.h` and use `LogColorInfo` and `LogColorFailure` for both the default and the two append calls. I'm assuming those names exist there or are added alongside, with values matching today's 2 and 0.

I'm not adding local constants in this header, because that would just move the duplication. The equality operator still compares `color` as an int, so behaviour is unchanged as long as the values match. Including `KMLog.h` from a header widens its dependencies, so I should check there's no include cycle. The comment listing the numeric codes should probably be updated to point at the named values. A test should check that `info` and `failure` produce lines whose colours equal `LogColorInfo` and `LogColorFailure`, and that a default-constructed `ZLogLine` uses `LogColorInfo`.